Digitising programs write a missing landmark as -1 -1. Today the interactive Import takes such coordinates as ordinary points, so a file with missing landmarks loads silently as wrong shapes. The window should let the user say whether negative coordinates are points or missing landmarks. When they are missing, the import should be refused, naming each affected specimen and landmark.

Right now Shell::import_data asks for a file and calls io::import_file with the shell's stored import_options_ unchanged. Nothing in the window can affect how negative coordinates are read. The reader is gaining a negative_missing option, and the batch tool gets a flag for it. The interactive path needs its own way to set it, and a popup tagged NegativeChoice fits, like the other choice controls. I copy import_options_ into a local and set negative_missing only for this import. That way the stored options are not changed by one file.

If the control is missing, the default stays false, which means points. I only treat the value as "missing" when it is a one-element matrix equal to 2, so any odd value reads as points. The file is read before any state changes, so a refusal leaves the workspace as it was. A test should check two things. With value 1, the import succeeds and warns with "c (line 11): landmark 2". With value 2, it fails and the landmarks keep their earlier rows.